The hand-over tests for the audio exporter each build a live one-channel job by hand and load it the way the control thread does: set defaults, set the output paths, turn on live mode, set one channel, quiesce the engine, copy the config in, then prepare. The same block appears in several tests, once as a local lambda and once repeated inside a stress loop. It is noisy, and a future change to the loading sequence could be applied in one place and missed in another. I want one shared way to load such a job, used by every test that needs it.

In the test file, StressThousandsOfArmProcessStopCycles, AJobMessageWhileRecordingLosesNothing and WhatWasQueuedWhileStoppedReachesTheFilesAtTheEnd each build a CVTXAudioExporterCfg the same way. They call setDefaults, assign outputFilePaths, set liveMode to true and channelsNumber to 1, and then run Quiesce, copy into *GetCfg() and run Prepare. The stress test builds the job once before the loop and repeats only the last three steps inside the loop, with the `job` object captured from the outer scope. The second test wraps the whole sequence in a lambda named `load`. The third writes it out in full. All three describe "load a live one-channel job as the control thread would", but nothing says so, and the order of Quiesce, copy and Prepare is the part most likely to drift.

I'll add a free helper near the top of the file next to JobText and Frames. It takes the engine by reference and the vector of paths, builds a fresh config, and performs the quiesce/copy/prepare sequence. A comment will say it mirrors the control thread. A free function fits better than a fixture because the tests construct their engines locally, with different lifetimes. The third test builds its engine inside a nested scope. A fixture would force them all into one shape.

In the stress loop I'll call the helper with the same two paths instead of reusing the captured `job`. That rebuilds the config from setDefaults on every cycle rather than copying a prebuilt one. Both paths should end with the same config contents, since the config is assigned whole either way. The cost per cycle is a little higher: a vector of two strings and a defaults reset, next to the file work Prepare probably does. The reload still happens on the test's own thread, between the blocks-counter wait and the FinishFiles call every fourth cycle, so the way it interleaves with the processing thread stays the same. The local `job` variable goes away, so I have to check that nothing else in that test still refers to it.

In AJobMessageWhileRecordingLosesNothing I'll keep the `load` lambda as a thin forwarder so the later calls read the same. I could replace them with direct calls, but the lambda keeps that test's body unchanged apart from one line.

No new test is needed. The existing tests are the check. They should keep passing with the same frame counts and FinishFiles results, which shows the helper loads exactly what the inline code loaded. If any test's expectations shift, the helper is not equivalent and needs a closer look.